In the disc writing window, two things fall short. While a disc is being written, the status bar keeps saying "Preparing Image...." the whole time, so the user cannot tell how far the write has got. The status should instead say how much of the image is already on the disc. Also, "Clear" under the File menu empties the layout at once, with no question asked. The on-screen list and the progress bar of the last write are left stale. Clearing should ask first, with Cancel as the default, and afterwards show an empty list and a reset bar.

Today WriteState sets panel 1 from the state's text and, for the states that move progress, sets prgTotalProgress. For the write-progress state (1) the panel keeps the "Preparing Image...." left from state 0, and the existing test even checks for that. I want that state to replace the panel with a byte-count line that starts with "Writing " and includes " of ". The engine only reports a percentage, so I'll get the total from the image's DataBytes(), scale it by the clamped percent, and feed an estimate so the text can also show speed and time left. If the total changes or the done count goes backwards, that means a new write, and the estimate must restart.

onClearTriggered currently calls Image().Clear() and throws the result away. It neither confirms, nor reports a failure, nor refreshes the view. I'll ask through the prompter with OkCancelDefaultCancel, so pressing Enter keeps the layout, and return on anything but Ok. If Clear fails, I show its error as Critical. On success I call RefreshFileList and set the bar to 0. Clearing the image alone is not enough, because the tree widget and the bar are separate widgets that don't watch the image.

For tests, I'll change the state-1 expectation to check the "Writing " prefix and " of ", and keep the existing bar checks. A new test drops two files and sets the bar to 42. It cancels the clear and expects one prompt with OkCancelDefaultCancel, two rows and the bar still at 42. Then it answers Ok and expects no rows and a bar of 0.